Loading a JPEG photo opens the same file up to three times: once for its size, once to check that it starts as a JPEG, and once to read it. Thumbnails do a similar second open when falling back to libvips. Each file should be opened once, and callers still need to tell "not a JPEG or too large" apart from "cannot be read".

Today `read_file_bytes` opens the file at its end, rejects it if the size is negative or above `max_bytes`, seeks back and reads everything, and returns a plain bool. `decode_jpeg_photo` first calls `std::filesystem::file_size`, then `starts_as_jpeg` (a second open that reads three bytes), then `read_file_bytes`. `decode_thumbnail_into` calls `starts_as_jpeg` again before the CMYK path through libvips. A bool cannot carry the three results the photo path needs: go ahead, hand the file to another decoder (nullopt), or fail (false). So I am turning the reader into `read_jpeg_file`, which returns a three-way `JpegFile` enum. It opens the file once, takes the size, seeks to the start and reads the first three bytes. If those are not FF D8 FF, or the file is larger than the limit, it returns `other`. Otherwise it copies the three bytes into `out` and reads the remaining size minus 3 bytes after them. A short read, a failed open or a failed seek gives `unreadable`.

A file shorter than three bytes counts as `other`, as `starts_as_jpeg` did before. I should also look at what `size - 3` does when size is exactly 3: the remaining read is zero bytes, which should be fine. Both decode paths drop `starts_as_jpeg` and the `<fstream>` include. The thumbnail path treats anything other than `read` as failure, because thumbnails are always written as JPEG. The bare_jpeg tool switches to the new call too. Tests should pin down: a non-JPEG photo gives nullopt, an oversized JPEG gives nullopt, a missing file gives false, and a valid JPEG arrives byte for byte in `out`.